Converting a card value from UTF-8 into a code page in place has two gaps. Control characters and DEL stay in the output, even though they would break the card file's lines. The caller also cannot say that a leading run of the value is already printable ASCII that the code page keeps unchanged, so that run gets converted again. The in-place conversion should leave out control characters and DEL and report them as lost. It should accept such a starting offset. For every encoding and every valid offset, it must give exactly what the ordinary conversion gives.

The base in-place conversion used to simply replace the text with the result of `fromUtf8`. The new base version takes a starting offset. It strips bytes below 0x20 and DEL from that offset on, converts the rest, and marks `lost` when anything was stripped. Encodings that never need more bytes than the UTF-8 input are meant to override it with a single pass. The test file has to pin these behaviours down, because they are easy to get subtly wrong.

The trap I care most about is a control byte sitting between the bytes of one character. Take "\xD0\t\xBF\xD0\x96". If the tab is removed before decoding, "\xD0\xBF" becomes a valid Cyrillic letter and survives. That is wrong: the broken character should be left out, so the result is only Ж. I add this case for windows-1251 and for UTF-8. It means the one-pass overrides must not glue fragments back together. Stripping first and decoding afterwards, as the generic fallback does, would produce the wrong bytes for these encodings.

Beyond that, I add cases for the edges of the two-byte range:
- NBSP, я and Ґ, which stay as single bytes.
- The C1 controls from U+0080 to U+009F, which are left out just like the C0 ones.
- Overlong leads 0xC0 and 0xC1.
- A lead byte cut short at the end, or followed by ASCII or by another lead.
- Stray continuation bytes.
- An embedded NUL, 0x1A and DEL.
- Three-byte characters such as № and €, including one cut short.
- A KOI8-R case and a UTF-8 target that drops controls.

For each case I also run the in-place conversion for every offset from zero up to the first byte that is not printable ASCII. That is exactly the range in which a caller may truthfully claim the prefix needs no work. The result must equal the same expected bytes as `fromUtf8`, so the two paths are held to one answer. I start the lost flag at the opposite of the expected value, which forces the function to assign it rather than only set it. Counting that first position needs `std::ranges::find_if`, so `<algorithm>` is included.

The new offset probably serves the card reader's quicker path for files that are UTF-8 throughout, which skips plain ASCII a word at a time. Its own test covers reading values alike either way. Each encoding's override still needs a look to confirm it matches these expectations, and so does every caller, which must now pass an offset.